Worker-thread counts for replicate runs (permutation tests, bootstrap distances) are resolved by a helper that lives in the replicate-runner header. It duplicates logic that belongs with the shared parallel utilities. Resolving a thread request should happen in one place, so all parallel code interprets "0 = all cores" the same way.

Right now the replicate header defines `resolve_thread_count`. It returns `requested` when that is positive. Otherwise it returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. `permutation_test_fst` and `bootstrap_distance` call it and clamp the result with `std::min` against their replicate count. Having this rule here means any other parallel code probably re-derives it, and the copies could drift. I'll drop the local helper, include `numeric/parallel.hpp`, and have both callers use `worker_count(threads)` instead. The `std::min` clamp at each call site stays as it is.

Before removing it, I need to confirm that `worker_count` treats non-positive requests the same way: all cores, and never less than 1. I also need to grep for any remaining `resolve_thread_count` callers. The `<thread>` include may no longer be needed here, but that needs checking. A test should pin down that 0 gives at least 1, that a positive request passes through unchanged, and that the nperm and nboot clamps still cap the worker count.